When the program is installed under /usr, /bin or /sbin and run as root, it refuses to save snapshots and recordings. It says a "Photos" folder beside the program must be created. It should save to "Korvale" in the user's pictures folder, as other installed programs do, because pictures do not belong in system program folders.

PickSaveFolder uses the "Photos" folder beside the program if it exists. Otherwise, if isWritable says the program folder can be written, it returns a Failure asking the user to create "Photos". Only when that folder cannot be written does it fall back to the pictures folder. Writability stands in for "this is an unpacked build", and that breaks for an administrator: /usr/bin is writable by root, so an installed program ends up asking for a Photos folder inside a system directory. I am not changing the writability test itself. Instead I am adding IsSystemProgramFolder, which treats a cleaned path as a system program folder if it equals /usr, /bin or /sbin or lies below one of them.

The match has to be exact, or the root plus a slash. A plain prefix check would wrongly catch /usrdata. Cleaning the path handles trailing slashes such as "/usr/bin/". An existing Photos folder still wins, even under /usr. The header comment and declaration need updating too. A test should cover "/usr/bin/" with writable set to true and expect pictures/Korvale. It should also check /usr/local/bin, /bin, /usrdata/bin and an ordinary program folder against the predicate.